When the teacher leaves a sentence and comes back to it, the editor restores the "?" marks for words the analyser did not know. It loses the "?" shown next to features that were proposed with doubt, such as gender or number left open by "felici". Both kinds of mark should come back together.

CheckMarks keeps one bool per unit in marks_, keyed by the sentence's units. remember stores each unit's toCheck, and recall gives that flag back. ProposedUnit now also carries featuresToCheck, and UnitRow shows " ?" after the feature summary when it is set. Because the store only holds one bool, a unit whose features were doubtful comes back with featuresToCheck false. A sentence that has only feature doubts is never stored at all, since the "any" test only looks at toCheck.

I will replace the bool with a small Marks struct holding the unit flag and the features flag, and declare it in the header next to marks_. A bitmask or a second parallel hash would also work, but a struct keeps the two flags together per position. remember must count either flag as worth keeping. recall must keep its bounds check, so that an index past the stored vector gives false for both flags. A test should remember units with only featuresToCheck set, recall them, and check that the flag comes back. It should also check that a shorter stored vector leaves the extra units unmarked.